Icon-only buttons and search fields across the app give assistive technology no usable name, so a screen reader has little or nothing to announce for the refresh button or the layer search box. Buttons that show only an icon should be announced by their tool tip, as plain text even when the tip is rich text. Search fields should be announced by their placeholder. Buttons that show words keep those words, and any widget that sets its own accessible name keeps it. When the tool tip changes, for example after a language switch, the announced name should follow it.

Right now many of our buttons are QToolButtons carrying only an icon and a tool tip, and search fields carry only a placeholder such as "Katman ara (6)". The accessible interface names them from accessibleName or visible text. For these widgets that is probably empty or unhelpful, so a screen reader user hears a bare "button". Setting a name by hand on every widget at every call site would be easy to forget. It would also break on a language switch, because tool tips are re-set then and a hand-set name would go stale.

So I want one application-wide hook, `installAccessibleNames`, called once on the QApplication from the entry point right after the theme is applied. It watches widgets and derives a name where none is given. For a button with no text, it uses the tool tip stripped of markup, so "<p>Model <b>aç</b></p>" becomes "Model aç". For a line edit, it uses the placeholder text. A button with its own text, like "Kapat" with the tip "Pencereyi kapat", must still be named "Kapat" and not by its tip. The tricky case is a widget whose code set its own accessible name: the hook has to tell names it derived from names the widget owns. It must leave the owned name alone even when that widget's tool tip later changes. Meanwhile a derived name has to be refreshed whenever the tool tip changes.

This belongs to a wider accessibility pass. The account dialog stops being a Qt::Popup so that it appears among the application's windows. The notes panel also sets its window title from its header. Neither affects this hook directly.

The test should install the hook on qApp and build a shown window with five widgets: an icon button, a worded button, a button with its own name, a rich-tip button and a search field. After processing events, it checks each name through QAccessible::queryAccessibleInterface. It then changes the tool tips on the icon button and the own-named button, checking that the first becomes "Refresh" and the second stays "Kendi adı". The test is a plain TEST that installs on the shared qApp, so installing the hook more than once probably needs to be harmless.